The converter used to treat an LF-only script as one single line. Now it honours LF line ends, and each line keeps its own end. The benchmarks measure conversion only on CR LF text, though. Scripts written on Linux machines use LF, and their throughput should be measured too, so a slowdown on that path would show up.

BM_ConvertDense builds dense text for each dialect, about 8 << 20 bytes, through denseText. It times makeConverter(dialect)->convert on that text and labels the result with the text size. That text probably uses CR LF ends, since the scripts target Windows paths. Line-end handling now cuts on every LF and carries a CR LF or a bare LF as the line's end. LF-only input therefore takes a separate path through the line cutting and joining, and no benchmark covers it.

I'll add a sibling benchmark rather than parametrise the existing one over line ends. That leaves the current benchmark names and their history untouched. It builds the same dense text and strips every '\r' with std::erase, which gives the LF twin of the same content. The sizes then differ only by the removed CRs, and setLabel reports the new size. It registers over the same dialect range, DenseRange(0, 2), in milliseconds, so the CR LF and LF numbers can be compared one to one.